For European languages, loading a voice can leave the analyzer object installed while its grapheme-to-phoneme module failed to load. The failure goes unseen, because today the only check is whether an analyzer exists. Callers of the exported handle API need a way to ask whether the loaded language can actually analyse text. That way they can report a broken install instead of synthesizing garbage or nothing.

Right now `LangInitialLoad` creates `europeanAnalyzer`, sets its language and calls `InitialLoad(libDir, dictDir)`, but it throws the return value away. `HasAnalyzer()` only checks `Current() != kNone`, so a European analyzer whose dictionary or G2P module failed still counts as usable. Korean and Chinese have no such second stage here: once their module object exists, they are usable. I'll record the outcome in a `europeanModuleLoaded` member, set when `InitialLoad` returns 1, and add `IsReady()`. For `kEuropean` it returns that flag, and otherwise it returns `kind != kNone`. I won't change `HasAnalyzer()`, because other code probably relies on it meaning "an object is installed", for example around teardown.

The flag starts false in the constructor. It must be reset in `LangCloseModule` next to deleting `europeanAnalyzer`, so a reload that fails after an earlier success doesn't report ready. The exported side needs a handle function that reaches the synth's language object and returns 1 or 0, and it should treat a null handle or a missing language as not ready. Tests should pin down these cases: a European load where `InitialLoad` fails gives not ready while `HasAnalyzer` is still true; a successful load gives ready; after close, it is not ready.